The sound capture tests keep a separate case whose whole body is a single capture of the "pool" script. Fold it into the disabled-system case so the suite has fewer near-empty tests. The name should claim only what is checked: the pool starting on source one.

Right now PoolStartsOnSourceOneAndDropsWhatFindsItsSourceBusy has no assertions of its own. It only calls capture("pool", 5.0), so whatever it checks probably lives inside the capture helper or in how the "pool" script runs. Keeping it as its own test gives it a name that promises more than the body shows: the part about dropping sounds that find their source busy is not checked here. I am tidying the test files in the same spirit elsewhere, by merging constants and switch cases.

I'll put the pool capture at the top of the disabled test and rename that test DisabledSystemWritesSilenceAndThePoolStartsOnSourceOne. I'll keep the note that the sounds last long enough to still be playing when the eleventh comes. The pool capture runs first and is separate from the disabled capture, so the assertions on the disabled capture stay the same: the count of kSoundCount + 3, the minimum length, and the zero peak. I need to keep the local name capture from shadowing the ::capture helper.